A MIDI file's melody length is bounded only in bars. A bar of 32/1 lasts 128 beats, so a hostile or odd file can pass the 4,096-bar limit while running to hundreds of thousands of beats. Captured takes are affected the same way, because they go through the file import. The import should also refuse melodies that run too long in beats, with a clear error message and no crash or hang, whatever the meter.

Today the import limits hold maxFileBytes, maxEvents and maxBars, and the header comment says only the melody's bar count is bounded. A sensible meter allows numerators up to 32 over denominators down to 1. That makes a bar up to 128 beats long, so 4,096 bars can reach 524,288 beats. Anything downstream that scales with beats, such as the analysis, probably never expected that much. I'll add a maxBeats limit of 16384 next to maxBars. That equals 4,096 bars of 4/4, so ordinary files keep the same reach. A matching error-text function reports "beats" rather than "bars". I'll keep the bar bound too, because in a short meter like 7/8 the bar limit comes first. Capping the numerator instead would reject valid meters, so I'm not doing that.

In the implementation, the beat check comes after the bar check and is written as a negated <= so that a NaN length is refused as well. The captured-take path should build the limits once, refuse a take whose end is past maxBeats before writing its file, and pass the same limits to importMidiMelody. The file's meter check should probably share the host meter's bounds. Tests need to cover 4/4 and 32/1 exactly at 16384 beats (accepted), 32/1 one beat over (refused), and 7/8 hitting the bar limit first. The fuzzer should assert lengthBeats <= maxBeats.